The patch editor assumes every allocation succeeds. If memory runs out when it starts, it may go ahead with a missing settings image or work text, or report a missing description file that is actually there. Opening a patch or a submenu, or showing patch info, can fail halfway and leave the screens and the item stack out of step. Each of these should instead tell the user that memory ran out and leave everything as it was. Also, if the editor exits during a visit to a patch, the values typed so far should still be written.

Today `FRAME_MAIN` allocates `ptc_buf` and `ews` without checking either. It then treats `getAllPatchData` as a plain success flag, so any failure shows "No patch description: " followed by the path. `saveAndFreeAll` frees both buffers without checking them. In `menu_onkey`, opening a patch pushes the root level and takes the visit snapshot without checking whether either worked. `showPatchInfo` uses its two wide texts as soon as it has asked for them. If one of these steps cannot get memory, the result is a crash, a misleading message, or a visit with no frame or no snapshot to restore on "Close".

At startup I chain the steps. `ews` is allocated only if `ptc_buf` exists, and the catalogue is read only if `ews` exists. `getAllPatchData` has to return a result code instead of a yes/no, so that running out of memory can be told apart from a missing description. On no memory I call `noMemoryError()`. Otherwise I keep the existing message. Either way I queue the killer. The catalogue is empty at that point, so the exit writes no settings file. Because the exit can now run with either buffer null, `saveAndFreeAll` must check each one before freeing it. An alternative is to skip `saveAndFreeAll` on this path altogether, but that would duplicate the teardown. A guarded free is simpler.

Opening a patch needs two things, the level's frame and the snapshot that "Close" takes back. `pushToItemStack` and `takeVisitSnapshot` must report failure. If the push fails, I show the error and return -1 so the list stays where it is. If the push works but the snapshot fails, I pop the frame first, so the stack is the same as before the key was pressed. `activate`, which opens submenus, gets the same check on its push. `updateEdHdr` currently allocates a scratch wide text just to decode a header. It can decode into `ews` instead, because the level's lines are built only after that, and then opening a level asks for no extra memory. In `showPatchInfo`, I allocate `value` only if `line` exists. If `value` is missing, I free `line` if it was allocated and report the error.

`maincsm_onmessage` currently sets `visited->changed` only when the visit's root closes with OK. Entering the patch closes the list with "OK", so an exit that happens mid-visit, which memory failures make more likely, would not write values the user has already typed. I change it so that every close of the visited patch's screens sets `changed`. It becomes 1 on `kCloseOk`, or it keeps what was set when the visit began, through `visitStartedChanged()`, so that an earlier confirmed visit is still written. `confirmed` then becomes simply "the visit ends and the code is OK", and it decides between dropping and restoring the snapshot.

Edge cases are the snapshot failing after a successful push, `line` allocated with `value` not, and a settings image present with `ews` missing. The two null buffers in `saveAndFreeAll` are covered by the guards. The "No patch description" path has to keep its old message.

For tests, a fail-each-allocation harness should drive `readConfig`. Each run has to give either the whole catalogue in the normal order, or no memory with no patches and only the settings image still allocated. A refused `reloadThisPatch` has to leave the patch and its edited values unchanged. It would also be worth checking that opening a patch under a failed snapshot leaves the item stack empty.